Bars can only dock in the four edge strips the manager makes along its form. Programs need to place their own dock areas on a form, for example inside a panel, and have bars dock there. The manager also needs settable dock appearance: a fixed dock colour or the system button face, and an optional thin sunken frame. A change to any of these should repaint every dock at once.

Today the dock control is built with a null owner and a fixed style. It always paints with clBtnFace. When a bar is created it goes into manager->EdgeDock for its DockingStyle. The manager keeps only docks_, so only the edge docks are walked when it rebuilds or takes the update lock. RealignBars falls back to the parent's client width when the dock has no size of its own. It then sets its height or width straight to the rows' total depth.

I want to make the dock class extensible. It will take an optional owner so a form-placed dock can be streamed and freed with that form. It gets protected setters for the style and the manager. It gets a virtual Placeable() so the parent-size fallback applies only to edge docks. A placeable dock sits in an arbitrary container, so borrowing its parent's width would be wrong. The colour and the frame go behind virtual DockColor() and HasSunkenBorder(), which read the manager's settings. The frame lives in the non-client area through WM_NCCALCSIZE and WM_NCPAINT, so the client layout math stays the same. Because of that, the dock's final size goes through a virtual DepthFor, which can add the frame width. DockSettingsChanged rebuilds the frame, the size and the colour. A public BarControls() helps the manager and the derived dock.

Other code has to change with this. The manager needs a list of placeable docks and AllDocks(). It needs DockOf(bar), and it has to clean up in its destructor and in DockDestroyed. Tests should check that a bar whose DockControl names a placeable dock ends up there. They should check that a placeable dock's depth includes the frame when SunkenBorder is on. They should also check that setting DockColor turns AutoDockColor off.